The save-fault tests cover a failed scratch write, a failed rename, a missing scratch folder and more. They do not cover a save whose step that copies a file beside its target fails. Add that case, so a failed copy is known to make the whole save fail and not be passed over.

The kFaults table lists named faults. Each fault is a lambda that changes the SaveFaults fixture, often by replacing one member of f.t.ws.fileSteps, together with an expected outcome such as kFail. The table already replaces write, as in DiskFullWhileWritingTheScratchFile, and rename, as in ReplacingFails. The copy step in fileSteps has no entry, so nothing checks what happens when copying a file beside the target does not work. That gap matters. If the save code ignored copy's return value, it could go on and report success, and no test would notice.

The smallest fix is one more row in the table, CopyBesideFails, which sets fileSteps.copy to a lambda that always returns false and expects kFail. I put it next to ReplacingFails because both are step failures during the replace phase. The shared fixture then checks whatever kFail means for the row. That probably includes the error message and that the existing file is left untouched, but that still needs a look.